In this benchmark, the steps that record one editor visit to a file in the bookmark file are written out twice. One copy seeds the thousand older items; the other adds each round's new document. The two copies can drift: a change to how a visit is recorded (MIME type, application, visited and modified times) would have to be made in both places, and a missed spot would skew the measurements. I want one definition of "an editor visited this file at this second", used for both the old items and each round, with the timestamps the benchmark uses today.

Right now `addOldItems` loops `count` times. For each item it creates `old-N.txt` under `documents` with the item number as content, turns the path into a URI, and records it in the `GBookmarkFile` with MIME type text/plain, the application "editor" with "editor %u", and matching visited and modified times of `newestSecond - count - item`. Inside `main`, the round loop repeats the same URI, `GDateTime`, set-mime, add-application, set-visited and set-modified steps for `document-N.txt` at `1'790'000'000 + round`. The only real differences are the file name, the file contents and the timestamp.

The round copy does not use the helper because the helper is too narrow to cover it. It bundles "make many old files" together with "record one visit". I want to pull out the per-visit part instead: a function that takes the bookmark file, a path and a second, makes sure the file exists, and records the visit. Both callers then pass only what differs. The thousand-item seeding becomes a short loop in `main` with a comment, and the round body shrinks to one call. I could keep `addOldItems` and have it call the new function, but it would then be a one-line loop wrapper with a single caller, so inlining it reads more plainly.

The timestamps must stay exactly the same, or the ordering the benchmark depends on changes. The old formula with `count = 1000` and `newestSecond = 1'790'000'000` gives `1'790'000'000 - 1000 - item`, and I write that expression directly. Rounds keep `1'790'000'000 + round`. File contents change a little. I write the file name instead of the item number, and only when the file does not already exist. This is probably harmless, because what is measured is the listing and the host updates, not what the files hold. The existence check lets the same call record a second visit to an existing file without rewriting it, which the current names never need, since every old and round name is unique. If `documents` still holds files from an earlier run, they are now left as they are rather than overwritten. That still needs a look at how the directory is prepared, but it probably starts empty.

Nothing else should need to change. The rest of the round still serialises with `g_bookmark_file_to_data` and writes the `.recently-used.xbel.new` file next to `record`. `g_filename_to_uri` and `g_date_time_new_from_unix_utc` are still freed and unreferenced once per call, as before.

To check it, I would confirm that the bookmark data after seeding has a thousand entries with the same visited times as before, that each round adds one entry with its round timestamp, and that the benchmark's `toList` and `toHost` samples come out in the same shape and count.